Autostart entries written from registry values do not always behave as the value says. A trailing space in a value can be trimmed by readers because only a leading space is escaped. A program path holding "%" produces an Exec line that GLib-based desktops never start. Values should survive exactly, and commands no desktop can run should be refused.

Today escapeValue writes \s only for a space at position 0. Any later space is left literal, including spaces at the end. A reader that trims whitespace therefore loses trailing spaces, and it would also lose leading spaces after the first. I plan to find the run of spaces at each end first and escape every space inside those runs, leaving interior spaces literal. I prefer this to escaping every space because entries stay readable. An all-space string is all escaped, since last stops at first.

execValue currently refuses only an empty argv, an empty program, "=" in the program, or a control character other than tab, line feed and carriage return. A "%" in the program would be written "%%". GLib looks up the written path before expanding field codes, so it would miss the file. I add "%" to the refusal and update the header comment. Tests should round-trip leading and trailing spaces through an Exec reader, and check that a "%" program yields nothing. Running the entry through gio launch is probably worth doing too.